At startup, half-made copies and work folders left by a killed or crashed run are swept from the recording folder. They are swept from the Save In folder only when that folder passes the full destination validation. A folder that fails it keeps its leftovers indefinitely. Startup should clean the Save In folder whether or not it passes.

Today Form_Load runs CheckDestination on the SaveIn setting and calls RemoveLeftovers on the resolved folder only when the check is accepted. That check answers a different question: whether the folder is fit to save into. For example, it rejects a path that PathStorable says cannot go into the settings file and track list. Such a folder may still hold ".platterwise-" leftovers, and they should be removed regardless. So I move the keyword resolution out of CheckDestination into a small function, SaveInPath. It maps DOCUMENTS, MUSIC and DESKTOP to their special folders, case-insensitively through UCase, and otherwise returns the text unchanged. CheckDestination then calls it, so both places share one mapping. Form_Load calls it directly. I don't reuse CheckDestination and ignore its result, because that would still tie cleanup to its validation and message-building.

One edge case needs a look. An empty stored SaveIn resolves to an empty string, which CheckDestination used to reject before cleanup ran. I need to confirm that RemoveLeftovers does nothing harmful with an empty or missing folder. A test should pin the keyword mapping, including mixed case and pass-through for literal paths. It should also check that leftovers are removed from a folder whose path fails PathStorable.